Warm evaluations of the adaptive grid cache still cost more than they should. Every warm lookup goes through the hashed block index, and a cell whose corners span more than one block takes a slower path. Warm values make up most evaluations, so both costs add up. The warm path should be as cheap as possible wherever the cell falls.

Right now the cache's Value converts the point to local coordinates and asks the grid for a warm trilinear sample. On a miss it falls through, in the same function, into the cold bookkeeping: TrySampleTriQuadratic or TrySampleTriLinear with the adapter. On the grid side, WarmCorners does a FindSlot hash probe for every cell inside one block, and any cell crossing a block edge goes to WarmCornersAcross. I am replacing that with a dense window of block pointers centred on the origin. Blocks not made yet point at a shared block that reads as missing, so an in-window lookup is pure arithmetic. Cells outside the window go through the table.

In the cache I am splitting the cold part out into ColdValue, so Value keeps only the conversion, the warm try and a tail call, which should help it inline. TriQuadratic mode still skips the warm try, as it does today. Value's local `value` no longer needs a zero initialiser, because it is read only after TryWarmTriLinear returns true. ColdValue keeps its own zero start. Tests should pin down that Value gives the same results as before across block edges, outside the window, after Invalidate and after a resize.